Every resample call rebuilds both axis weight tables from scratch, even when the next call has the same source and destination sizes and the same settings as the last one. Resizing many same-sized frames (video, thumbnails of a uniform batch) therefore pays the table build every time. That includes a full sort per output window to hand out the rounding leftovers, and it recomputes every weight inside the sort comparator. The table for an axis should be reused whenever nothing it depends on has changed, and building one should be cheaper when it is needed. Output must stay bit-identical.

Right now `prepare_convolution` calls `build_axis` for the columns and the rows on every call. `build_axis` scans the output indices to find the widest window and the largest weight, lowers the precision until the scaled largest weight plus one fits under WEIGHT_LIMIT, and rounds the taps up to the tap group. It then fills starts and fixed-point weights, rounding each weight down. The units left over, clamped to between 0 and the window count, go to the largest remainders, with the lower index first among equal ones. That last step sorts the whole `order` vector with a comparator that recomputes `axis.weight(...) / window.sum`, the ldexp and a floor for both sides of every comparison.

The table is a pure function of the source length, output length, the adaptive flag, the tap group and the maximum precision. `ResampleAxisTable` lives in `ResamplerState`, which persists between calls. So I can give the table an optional key, `ResampleAxisKey`, holding exactly those five values, and return early when it matches. The key comes from the lengths and the adaptive flag rather than from the `AxisGeometry` object, because the geometry is built from those same values. `build_axis` therefore needs `adaptive` passed explicitly. I reset the key before rebuilding and set it only once the table is complete. That way an early return from a failure or exception mid-build cannot leave a half-written table that still claims to match. The columns and rows each carry their own key, so a change in only the width rebuilds only the columns.

For the rebuild itself, I store each window's fractional remainders in a scratch vector of doubles as they are computed, instead of recomputing them inside the comparator. That scratch vector is `remainders` in the state, kept alongside `remainder_order` so its capacity is reused. Only the first `left` entries matter, so `std::partial_sort` with the same ordering (greater remainder first, lower index on ties) gives the same chosen set as the full sort. When `left` is zero I skip the ordering entirely.

One subtlety is bit-exactness. I compute the scaled value as the weight divided by the sum, times a precomputed `ldexp(1.0, precision)`. Multiplying by an exact power of two equals ldexp unless it overflows or underflows, and the weights here are at most 1 times a modest power of two, so floors and remainders match the current values. The remainder is also now `units - floor(units)` computed once and reused, the same expression as before. The tie-breaking comparator is a strict weak ordering because indices are distinct.

Callers other than `prepare_convolution` that use `build_axis` probably need a look, since its signature gains the remainders vector and the adaptive flag. The header needs `<optional>`, plus a comment noting that the table is now rebuilt only when the key changes. Anything else that mutates `state.columns` or `state.rows` directly would have to clear the key, and I should check that nothing does.

Tests should pin down the following. Two consecutive calls with identical parameters produce identical output, and the second leaves the table untouched. Changing any single key field (source width, destination height, adaptive, channel count, which switches the tap group) produces the same result as a fresh state. Weights in every window still sum to exactly 2^precision. And a golden comparison against the previous full-sort distribution, including windows with tied remainders, confirms the lower index still wins.